The crash-and-kill test prints two informational lines on every run. One counts the kills after which a destination already held the new archive and the kills after which every member was out. The other counts the whole copies left under a hidden name in out/x. The test checks neither number, so they only clutter the output and keep bookkeeping state in the test class for nothing. The test should report only through its checks. The leftover hidden copies in out/x should still be explained, in the comment that describes what a complete run leaves behind.

Today `check(round)` works out `anyNew` across the destinations and `allOut` for the extraction. Besides using `allOut` in its archive check, it adds both values to the members `newZips_` and `newUnzips_`. After the kill loop, `killedRunsLoseNothing` prints those totals minus one with `qInfo`. After the final full run it prints how many names in out/x contain ".tarvik-". None of this feeds an assertion. It reads like measurement left over from working out how often the kills land between the write and the extraction.

I will remove the two counters, the two places that add to them, and both `qInfo` calls. `allOut` stays, because the pack.zip check needs it. `anyNew` will still be assigned but no longer summed, so I need to check whether anything else in `check` reads it. If nothing does, it becomes a set-but-unused variable and a compiler warning could follow, and I should probably drop it too. I will not turn the numbers into assertions. How many kills fall in each window depends on timing, so a lower bound would make the test flaky.

The fact that out/x keeps hidden whole copies is still worth stating. The comment above the final run already says that a full run leaves the archives, the lock and the hidden whole copies that no run removes, so I will add that those copies are in out/x. The checks after the final run stay the same: the lock is alone in tmp, and out/one and out/two each hold only Big.zip. The test must still pass with no extra output.